Each headless context is torn down completely. When the last live context is released, the shared EGL display is terminated, so the next context has to bring the driver up again from scratch. Tests that make contexts one after another therefore pay the start-up cost each time, and the teardown may be fragile. The display should stay up for the life of the process.

Right now CHeadlessContext keeps a file-level counter, liveContexts. It goes up once Create has initialised the display and down in Release. When it reaches zero, Release calls eglTerminate on the display and then eglReleaseThread. The surfaceless display is one handle for the whole process, and every test builds and drops its own context. So the count touches zero between tests, the driver is shut down, and the next eglInitialize has to load it all again. I would rather leave the display initialised and let process exit clean it up. A per-context refcount makes little sense for a process-wide object, and dropping it also removes the global mutable state. Release still unbinds and destroys its own context, and I add a comment in Create saying the display stays initialised on purpose.

Keeping the driver alive changes when leftover state shows up. A test that drops its renderer while a surface table still points into it can now hit trouble in a later test rather than during its own teardown. So the texture-loading test should clear the surfaces before the renderer goes. The picture test's pixel helpers should bound-check coordinates and clip rectangles, so that a bad read fails the assertion instead of indexing out of range. A test should pin down that two contexts created in a row both come up and render.